In the correction test, the parameters for applying corrections live in a local named `parametros`, a Spanish name in otherwise English test code. It should read as `parameters` so the test's own identifiers are consistently English. Behaviour must stay exactly the same.

In correctionsWriteExactlyTheirRowsAndColumns, a local `StimulusStore::Parameters` is built from the values {3, 2, 2, 1, -3, 10, -2147483647}. It is then passed to ExperimentReview::applyToPerception, applyToExperiment or applyToSubject, depending on the `correction` row. The other names in the test, such as `points`, `db`, `n` and `correction`, are English. The Spanish `parametros` stands out. The table and column names like `puntoestimulacion`, and data like "rosa", belong to the stored schema and fixtures, so I leave them alone.

This is a pure rename. I change the declaration and all three call sites together, because the name is local to the test slot and a missed use would fail to compile. The values, the branches and the QTEST checks on `written` and `expected` stay the same. No new test is needed, since the existing data rows already cover each correction path, and the rename only has to build and pass as before.